When the liveness video upload gets back an answer whose HTTP status is not 200, the face liveness page should always treat it as a failed upload, whatever the body says. A 500 or 404 whose body claims success must not count as a pass. In that case the page should show the default error dialog, not the service's text, and no video registration event should be sent. The service's own message should appear only when the body actually rejects the video, as with a 400 carrying a FAIL message. Users need to see a failure whenever the upload really failed.

The liveness page already counts an upload as failed when no answer comes back. It raises the failure count, shows kDefaultError in the top dialog and cleans up the recording. I am not sure how it treats an answer whose status is not 200 but whose body looks successful. It probably trusts the body, so a 500 that says "Thành công" could pass as a good upload, log the REGISTER_eKYC_VIDEO event, or show the body's text. The card photo step is getting the same rule: a failed status with a success text shows the generic text, and a 400 with FAIL shows the service's message. The liveness page should match it, and the status decides pass or fail before the body's message is looked at.

To pin this down I will add a data-driven test. Each row scripts the video reply with an httpStatus and either sets /message to "Thành công" or gives a failMessage. The 500 and 404 rows carry a success text and expect kDefaultError in the dialog. The 400 row expects its own FAIL message, "Video quá ngắn", to be shown. I prefer one table over separate tests because the behaviour is a single rule, and the rows differ only in status and body. Having 404 beside 500 makes sure the check is "not 200", not just "server error".

Every row also checks that failCount is exactly 1, that REGISTER_eKYC_VIDEO never appears among the events, and that the toasts are exactly one red toast with ApiHelper::genericErrorText(). That toast expectation is why I need the api_helper header. The handling of the status itself probably lives in the page's upload code or in the shared request helper, and that still needs a look.